The monthly price-drift test checks every floor on both sides, but not feed's. Feed's unit price (base price plus change) is never checked exactly at 1 or just below it. That boundary should be pinned so that a later edit cannot quietly move it.

The EveryFloorOnBothSides test runs a month through Kuukausi and checks MaaKurssi for each case, with one case on each side of every floor. Feed has a floor of its own after a month runs. When PerusHinta plus Kurssi for T::Rehu leaves a unit price below 1, the change ends up as +1. At exactly 1 it is left alone. Nothing in this test checks that yet, so an off-by-one in the comparison, such as "at most 1" in place of "below 1", would go unnoticed.

I'll add a small loop in the same test rather than a new one, since it is the same kind of floor. I set the base price to 3 so the two cases land on each side of the boundary. A change of −2 gives a unit price of 1 and should stay −2. A change of −3 gives 0 and should become 1. Each case uses a fresh Kuukausi, so state from one case cannot leak into the next. Streaming the change into the failure message shows which case broke. I'm assuming the month's own drift is fixed in this setup, probably through the harness's default random values. I'll check that before I rely on the exact results.